PMX models with more than 65536 vertices are rejected outright with a "too many vertices" error, although the format allows 32-bit vertex indices and such models are common. They should load, skin and draw like smaller ones, with every face index kept whole.

Today ModelFromPmx throws InvalidArgumentError whenever file.vertices.size() exceeds kMaxVertices (65536). It does this because the document stores its face list as 16-bit indices: every 32-bit index in file.indices is narrowed with a static_cast to std::uint16_t. The cap is only a symptom of that storage choice. Lifting it without widening the storage would silently wrap indices past 65535. So I widen CModelDocument::indices to std::uint32_t and assign file.indices straight across. The separate 65535 limit on bones stays, since it concerns IK links, not faces.

Widening the field touches everything that holds or uploads indices. The PMD reader has to fill 32-bit entries one by one, because its memcpy of 16-bit records no longer fits. The ball builder and VertexRange need the new type too. For drawing, I don't want to double the buffer size for every model. The GL side can convert to 16-bit when the vertex count is 65536 or fewer. Otherwise it keeps 32-bit, and it records the index type and stride it uses for glDrawRangeElements.

The old test expecting rejection at 65537 goes. The new test should use a 70000-vertex model with faces naming 65536 and 69999. It should check that those indices come back intact and that skinning moves those far vertices like the early ones.